Each packet's reference file is read from disk twice: once to copy it into the raw buffer and again for the conversion. The stage file is also re-read when its filtered section is appended. Each packet should read these files only once, so that the raw buffer copy and the conversion use the same bytes.

Today appendRawBuffer takes the reference file's path and calls platform::readFile on it. It then writes the packet file name, the banner and those bytes to the raw buffer in one append. It returns true only if that write succeeds and the file could be read. Afterwards the cycle's convert step calls readFile on state.refPath again to fill input.transmission. If the file changes between the two reads, the raw buffer and the conversion see different bytes.

I will add an overload that takes the already-read bytes as a pointer, with nullptr meaning the file could not be read. The existing path overload will read the file and delegate to it, so current callers keep working. I prefer a pointer to passing an optional because a pointer does not copy the bytes. The cycle will read the file once, pass the bytes in, and move them into a new CycleState::transmission for convert.

Both overloads must keep two behaviours. The single write must still happen when the read fails, with only the name and banner. The return value must still be false in that case.

Separately, I will keep the rendered stage text in the state so that appendFilteredSection can extend the stage file without reading it back.

Tests should cover both overloads and check that:
- each produces identical buffer contents;
- the nullptr case writes only the name and banner and returns false;
- convert receives the same bytes that went into the raw buffer.